When the grid is filtered and the user reorders the shown photos, saving that order moves every photo the filter hides to the end of the catalogue. Clearing the filter then shows a scrambled order. The hidden photos should keep their places, and the shown ones should only swap among the places they already held.

Today setOrder writes each shown photo's position in the list as its Orden. It then appends the hidden rows, read through pathsInOrder, after them in their old order. That pushes every hidden photo behind all the shown ones. If the read fails, it still writes the shown ones starting at 0, so they can collide with hidden rows. My plan is to read each row's path and its stored Orden in catalogue order (Orden, then insertion). I will treat that order as a row of slots: each slot a shown photo held gets the next photo from the new order, and hidden photos stay where they are. I then number all slots 0, 1, 2… so that no two rows share an Orden.

A hidden row is written only if its number changes. Shown paths that are not catalogued, or that appear twice, are dropped. If the read fails I return that failure rather than guess at positions. If no shown photo is catalogued and no hidden row's number changes, nothing runs. This means orderOfPaths must take explicit path/place pairs, and the query must return Orden alongside the path. marksChanged should report the full new sequence. Tests should cover a hidden photo staying in the middle and catalogues whose Orden values have gaps or ties.